The Configure window's compression slider has no tests for keyboard use. Arrow keys should move it by one percent and Page Up/Page Down by ten. The percent label should follow, it should stop at the 10% minimum, and Save should store exactly the value shown. Nothing checks a truly first opening either, with no earlier window left over from another test. That window should open centred on the screen, with the slider at 30% and the label reading "30%". Keyboard users depend on these steps, and a regression would otherwise go unnoticed.

The fixture already gives me what I need: `openFromMenu()`, `slideTo()`, `content()` with its `silderView`, `percentLabel` and `saveBtn`, `configureContentsAlive()` and `distanceFromScreenCentre()`. The existing slider test only covers dragging and the label text. Nothing presses keys on the slider, and nothing opens the window from a clean start. Whichever earlier test opened the window first decides where it sits and what it holds.

For the keys I want one table-driven test, not six nearly identical ones. Each case starts from 0.3 and gives the key, how many presses, the expected label and the expected saved value. The cases are one and three Right presses, one Left, and one Page Up. Page Down appears once and three times; three presses from 0.3 would pass 0.1, so that case pins the clamp at the minimum. Each case reopens the window, checks that the slider's minimum and maximum are still 0.1 and 1.0, sends the presses with `QTest::keyClick`, compares the label, clicks Save and compares `ViewController::pdfPercent`. I use `EXPECT_DOUBLE_EQ` for the saved value, since tenths after repeated steps may not match exactly. A `SCOPED_TRACE` naming the presses and the key makes a failing case easy to read. Building that name through `QKeySequence(...).toString()` needs its header included. At the end I store 0.3 back into `pdfPercent`, so later tests do not inherit a changed setting.

For the first opening, I delete `ConfigureWindow::windowController`, set it to null and assert that no configure content is alive. Then I open from the menu and expect one content alive and the window visible. Its distance from the screen centre must be at most 40, which allows for window-system rounding. The slider's `doubleValue()` should be 0.3 and the label "30%", as the slider's definition probably sets them.

The upper clamp at 100% goes untested here. From 0.3 it would take many presses, and the lower clamp already shows that clamping happens. I still need to check whether the slider's step sizes come from its definition or from defaults. If these tests fail, that is where the fix belongs.